Tables in Access 2007-2019 files that have a calculated column are refused outright, even when the calculated column only copies another column. Those tables could be written like any other. Only calculated columns whose result cannot be worked out should still block a table. The sweep over the shared test databases should expect the larger number of written tables.

The sweep over the shared databases walks every table of every file in each Kind. kAllowedRefusals lists the reasons a refusal may give, and one of them covers calculated columns. For Access 2007-2019 files the Kind entry expects 1 as its count. Today every table with a calculated column is refused. The writer side, which lives elsewhere, is changing so that a calculated column whose expression is simply a copy of another column is evaluated and written. Any expression it cannot evaluate keeps the refusal. So the count for the allAccdbFiles kind goes from 1 to 8, and the Access 97-2003 count stays at 51.

I keep the refusal text as an allowed reason, because other calculated columns still trigger it. I also update the two comments so they say the refusal now covers only calculated columns that are not copies of a column. The test pins the exact count, so it catches a regression in either direction. It would fail if copy-columns were refused again, or if more general expressions slipped through without being refused. The exact refusal string used by the writer probably needs a look so it still matches an entry in kAllowedRefusals.